With a real KTU, every wait always runs its full fixed length, even when the device has already answered, so communication is slower than it needs to be. Users should be able to choose, in the communication parameters dialog, to go on as soon as the KTU has answered. The choice should be remembered between sessions.

Today ReadCommunications and WriteCommunications carry ComPort, BaudRate, Parity, DataBits, StopBits, Protocol and PortName, and nothing about how waits end. The parameters dialog gets a checkbox, and ReadCommSettings turns a stored flag into a WaitMode. To store that choice, the settings layer needs a new integer setting in the Communications section, AnswerWaits, with range 0..1 and fallback 0. The values struct needs a matching field that defaults to the fallback. Reading it is one store.Read next to Protocol, and writing it goes after PortName so the documented order stays accurate.

The value is a plain 0/1 integer rather than a text mode. That matches how Protocol is stored. The meaning of "off" (fixed waits for a port, answer-driven waits for the virtual KTU) lives in WaitMode::Automatic, not in the settings file. The default must stay 0 so existing configurations keep the fixed waits. A dialog test should check three things. The box starts unticked. Ticking it and pressing OK writes 1 and reads back as AnswerDriven. Unticking it writes 0 again.